The shared dialogs source includes its headers through an "app/" prefix. That only resolves when the include search path is rooted above the app directory. The includes should resolve relative to the app source root, consistent with how the build is meant to locate headers.

This file pulls in settingsstore.h and the windowkit dialog headers (aboutdialog, exittipsdialog, messageboxdialog, moredialog, startdialog), all through paths that begin with "app/". That only compiles if the include search path points at the directory that contains app. If the build is changing to add the app directory itself as an include root, or already does, the prefixed paths break or stay fragile. So I drop the "app/" part and refer to "store/..." and "windowkit/..." directly. The headers and the Qt includes stay as they are.

I could add the parent directory to the search path instead. That would keep two conventions alive and let the prefix spread. Other sources probably use the same prefix, so they and the build's include directories need checking and aligning too. A clean build of the target is the real check here. Every one of these headers must resolve, with no stale copy of the same name picked up from some other include root.